PAPPL's built-in supplies page for a VL-Card printer draws a level bar even when the ribbon's level is not known, and that misleads people. The printer's supplies should appear in words instead, for example the ribbon name with its prints left and a percentage only when known. This page should be reachable from the printer's own web pages.

Right now the driver sets has_supplies to true, so PAPPL shows its own supplies page with a bar for every marker, including one whose level is unknown. The status page at /vlcard already has a snapshot of the markers and the message, so I can present the same data in words. I will turn off has_supplies, which hides PAPPL's page, and serve my own page at /vlcard/supplies. The printer's id goes in the query, "?3", because there is one shared handler rather than one path per printer. The supplies still reach IPP as before. The ribbon text moves into a shared helper so the status page and the new page word it the same way. When the level is negative, the percentage is left out.

The header needs a public path constant, a ServeSupplies handler, and an AddPrinterLink. PAPPL holds the printer lock while it announces a new printer, so adding links from an event callback is risky. I will add them from a one-second timer that tracks which ids already have links. A test should pin down that an unknown level shows no percentage, that an empty snapshot reads "not known yet", and that a bad or missing id in the query is rejected cleanly.